The test helper that waits for the session to run a workbench function only checks whether the function appears at least once in the session output. Tests that drive the same function twice in one session, such as a READ and then a later READ, cannot wait for the second run. The helper should be able to wait until the function has run a given number of times.

Today `ran` in PackageHandOver polls `session_->out()` through `eventually` and succeeds as soon as "catiasession: " plus the function text appears anywhere. When a test drives the same function a second time, that check is already true from the first run. So the test moves on before the second hand-over has actually finished, and its later assertions race the session. I'll count the occurrences of the line in the output and succeed once the count reaches `times`. I'm adding `times` as a second parameter defaulting to 1, so existing callers behave as before and `seconds` stays 30 by default.

Any caller that currently passes a timeout positionally as the second argument would now be read as `times`, so I need to check the call sites. The `drive` helper in the workbench tests gains a matching `times` parameter and forwards it. Counting restarts each search at `at + 1`, so adjacent matches are still counted. A test should pin down that driving a function twice waits for the second "ran" line.